The reading view ignores most of the mouse. A click does not move the caret, a drag does not select, and there is no way to pick a word or a paragraph by clicking. The middle button does not paste the X11 primary selection, and the right button opens no context menu. The text cannot be zoomed either, which hurts on large or dense screens. The view should take the mouse the way any text control does. It should zoom the whole page with Ctrl+wheel, Ctrl+= and Ctrl+-, with Ctrl+0 returning to 100 %. It should briefly show the new zoom and keep the reader's place across zoom changes.

Right now the header of TRichEdit says outright that mouse presses neither place the caret nor select. The only mouse state is a single dragging_ flag, and the viewport shows an arrow cursor. Keys, the wheel, the scroll bar and input methods already drive the ReadingCursor and the ReadingEditor. So the mouse is the missing input, and the model underneath already has what clicks need: a caret, a selection and line bounds. What is lacking is a way to map a viewport point to a document offset, plus a small amount of press and drag state.

Zoom is the part that decides the geometry, so I settle it first. Rescaling fonts would break pictures and indents, and it would make 100 % differ subtly from today's page. Instead I lay the page out at the viewport width minus the margins, divided by the zoom, and draw it scaled. PageSize and ViewHeight divide by Scale(). Every point and rect then crosses between viewport pixels and page units through two helpers, PagePoint and ViewportRect. At 100 % the division is by 1.0, so the page stays exactly the unzoomed one, and a test should compare a grab at 100 % with a grab taken before any zoom. SetZoom clamps to kMinZoom and kMaxZoom, which are 50 and 400. It keeps the offset on the top line as the top line, so zooming back returns the same page. ZoomIn and ZoomOut walk a fixed kZoomSteps table rather than multiplying, which keeps round-tripping stable. A ZoomChanged signal lets the window persist the value. A QLabel named ZoomNote shows the new percentage and hides on a single-shot timer. SetZoom alone, as used when restoring, must not show it. Ctrl+wheel keeps a remainder so that half notches add up to a step. The same idea gives a pixel remainder for touchpads when scrolling by lines.

For the mouse, I replace dragging_ with a unit (Character, Word or Paragraph), a selecting_ flag, the pressed unit's range and the pointer position. UnitAt returns the range under a point. PressAt places the caret or selects that range, extending the selection when asked. DragTo extends by whole units from the pressed one, so a drag after a double click grows word by word. Qt gives no triple click event, so I time the press against the last double click with a QElapsedTimer and the double click's position. When a drag leaves the view above or below, a repeating timer, AutoScroll, keeps scrolling and extending the selection. The middle button pastes the primary selection at the pointer. contextMenuEvent opens a menu. Its find item runs an onFind callback supplied by the window, and the item is left out when no callback is set. The viewport cursor becomes an I-beam.

Because the caret can now jump by mouse and the top line can move by zoom, the input method's candidate window would drift. TellInputMethod updates the cursor rectangle, the positions and the surrounding text when the top moves or the selection moves, but only while the view has focus.

Outside this file, the window wires onFind to open the find bar, and it loads the stored zoom before showing the current entry. It does so because a place is kept at its zoom. It saves the zoom only when the value changed, and only reports a failed save. The settings reader and writer for the zoom come alongside.

Tests should pin down the zoom steps for keys and Ctrl+wheel, half notches adding up, clamping at both ends with exactly one signal per real step, and the note appearing and then hiding. They should also check that SetZoom clamps silently, that the top line keeps the reader's offset across zooms, and that 100 % draws pixel-identical to the unzoomed page. Click, drag, word, paragraph and auto-scroll behaviour deserve their own cases too.